The demo content needs a CD image with a data track and looping tone tracks. The test helper already writes cue sheets and bins itself, so the demo and the tests would each have their own image writer. The demo and the tests should write CD images one way, so that the tests check the image format the demo actually ships.

Today the test helper header declares CueSheet and BinOf. They build a cue sheet with MSF index lines and a bin in which a data track is filled with a fixed byte, and an audio track is a tone at amplitude 8000. The content tools now provide DataSectors, AudioSectors, DiscBin, CueSheet and DiscImageFiles over DiscTrack for the demo disc. Keeping a second encoder in the tests would let the two drift apart. So I'm replacing both helpers with DiscOf, which turns CdImageTrack descriptions into DiscTrack sectors. Data tracks get DataSectors at their running sector offset, and audio tones are rendered at kCdRate. WriteCdImage then writes whatever DiscImageFiles returns.

The header has to include the content CD image header, and the data-track comment no longer describes a fixed byte pattern. The cdio tests that built the bin and cue by hand move to DiscBin(DiscOf(...)) and CueSheet over the DiscOf tracks. The two sectors read at offset 24 should still match the bin's bytes there.